The two-stage check and update have two gaps. The file check judges the firmware file as it was read, but the host programs from the two image files written to a temporary folder, so a problem in those written files could slip past the check. Separately, when a surface restarts between its images, an absence shorter than the time between two bus listings can go unnoticed, and the tool then misreads whether the surface left. Both images should be checked as a run will actually read them, and a brief restart should still be seen.

At present, twoStageCommand calls core::readFirmwareFile on the user's file and refuses it with a line-numbered reason if it is not ok. It then creates a QTemporaryDir, and writeImages dumps each image's text into stage1_image.cyacd and stage2_image.cyacd, counting lines that start with ':' as rows. The check runs on the in-memory parse, while the host reads the files on disk. Those are two different paths, and the check can pass on something the host later reads differently. I want one step that splits the file, writes both images, and then checks the written files with the same reader a programming run uses.

I'll pull this into a prepareImages function that returns an Outcome, so twoStageCommand just finishes with it when it is not ok. The order of the failures matters for the messages. First I open the source file, so that an unreadable file reports the QFile error string. Then I check that the temporary folder is valid and point at QDir::tempPath and TMPDIR. Next come core::splitFirmwareFile and core::writeImageFiles, where a write problem names the path and suggests free space. Last, core::checkImageFiles on the two written paths keeps the old "is refused: image N, line L: reason" wording and the delivered-file fix. The row count moves to rowLines over the split image text. The "_image." naming stays, so the host reads no application id from the path.

The restart problem is separate. waitForReturn only polls the bus listings, so a surface that drops and re-enumerates between two polls looks as if it stayed on. I could shorten the poll interval, but that only narrows the window. The handle the stage opened is a better signal: once the surface leaves the bus, that handle fails for good. So runStage gains a hid_device** out-parameter. It hands back open.device when the result is BL_SUCCESS or BL_DEVICE_MISMATCH and the pointer is non-null. Any other result closes the handle as before. RestartWatch carries the handle. waitForReturn takes the watch by non-const reference, checks handleGone (a zero-timeout hid_read_timeout that returns below zero) before each listing until the surface has left, and closes and nulls the handle on every return path.

Ownership is the edge case I have to get right. If the stage succeeds but the code never reaches waitForReturn, the handle would leak. So twoStageCommand gets a scope guard holding a reference to watch.handle that closes it if it is still non-null. Because waitForReturn nulls the handle, nothing is closed twice. The watch can no longer be const. On the DeviceMismatch retry, runStage writes into watch.handle again. I still need to check that the surface's return path on that branch goes through waitForReturn, which clears the handle, before the second run; otherwise the first handle would be overwritten without being closed.

The handle read assumes the surface sends nothing after the exit command. If it ever sends a report, the read returns a positive count, which is harmless, because only a negative result counts as gone. A null handle never counts as gone, so callers that pass none keep the old listing-only behaviour.

Tests should cover each failure message in prepareImages: an unreadable source, an invalid temporary folder, a failed write, and a check failure with and without a line number. They should also confirm that a sound file reports the right row counts. For the watch, a fake handle whose read fails should set `left` even when every listing still shows the surface, giving Back rather than StayedOn. The handle must also end up null and closed exactly once, both on success and when a stage fails early.